In the comparison window, a person who spots a passage in one article has no quick way to find its copy in the other. They should be able to double-click a word in either article and have the matching passage selected and scrolled into view on the other side, with the clicked side keeping Qt's normal word selection. The article editors' right-click menu should also be able to carry the window's own commands, such as saving a report, alongside Qt's usual edit entries, and those commands' shortcuts should work while an editor has the focus.

The article editor today is a QTextEdit that adds styling, MarkRanges and the Ctrl+Tab handling in keyPressEvent. It has no way for the main window to select a range for the user and scroll to it. It also does not tell the window that a word was double-clicked, and it keeps the stock context menu. The window needs three things from the editor: a way to select a span and either bring it into view or leave the view where it is, a signal that carries the character that was double-clicked, and a menu that Qt builds with the editor's own actions appended.

For ShowRange I clamp start and start plus length to ContentLength(). I do the sum in 64 bits so a large length cannot overflow. With TView::Range I first put a bare caret at the end and then select from the end back to the start. Each setTextCursor scrolls its caret into view, so the start always shows, and the end shows too when the range fits. With TView::Unmoved I save both scroll bar values and restore them afterwards. This method only sets a selection, so it must not raise OnChange. Setting a cursor does not edit the text, so it probably doesn't, but I should confirm the existing change detection ignores selection changes.

The double click is the delicate part. Qt's mouseDoubleClickEvent selects the word, but until the button is released every small pointer movement reapplies that word selection. Anything the window selects in response would be overwritten. So I record the hit in mouseDoubleClickEvent and emit only in mouseReleaseEvent. I use hitTest with Qt::ExactHit on the document position, which is the event position plus the scroll offsets. That gives the character actually under the pointer, not the nearest caret position, which would land after a word when the right half of its last letter is hit. A click beside the text or past the end of a line gives -1, and then nothing is raised. I also store the selection Qt made and emit only if it is unchanged at release, so a double click that turns into a drag does not fire. The pending value is cleared with std::exchange so each double click fires at most once.

For the menu, createStandardContextMenu takes a position in document coordinates so it can find links. I add the scroll offsets to the viewport point before passing it in, then append a separator and actions() when there are any. Actions added with addAction also bring their shortcuts while the editor has the focus, which is why the window should attach its commands there instead of building a separate menu. contextMenuEvent pops the menu up with WA_DeleteOnClose so it does not leak. The header needs the enum, the declarations, the signal and three members.

The tests should double-click the middle of a character the way a hand does, with a one-pixel drift before release. They should check the selection on both sides: a word in article 1, a word in article 2, and a white (unmatched) word that is only selected while the other side is left alone. A test that fetches ContextMenu and checks that the window's actions appear after Qt's entries would also be worth adding.